The D-Bus control interface (local.kelvara.Waveform1) cannot reach two things the window already offers: the vocal-removal toggle and the pin state (unpinned, pinned above others, or linked to the player's window). Scripts and desktop shortcuts that drive the waveform over the bus cannot switch vocals off or set how the window is pinned, and cannot read either state back. Both should be exposed on the bus and behave as the window does. Without a player, toggling vocals should give the same "no track" refusal as the other commands. Asking to link with no player there should leave the window pinned.

The end-to-end test fixture talks to the control object over the session bus through small helpers. For writable properties there is only setSeekLocked, which hard-codes the "SeekLocked" name in a Properties.Set call, waits up to 2000 ms and asserts a normal reply. The new interface adds a writable PinMode and read-only VocalReady, VocalActive and VocalStatus properties, plus a ToggleVocals method. The test therefore needs a general way to set any property. I'll turn the body into setProperty(name, value) and keep setSeekLocked as a one-line wrapper so the tests that already use it don't change.

On the control side, ToggleVocals goes through refuseWithoutTrack like the other commands. That means the existing loop in CommandsWithoutAPlayerAreRefusedWithTheWindowsTexts covers it if I add it to the list: it should get the NoTrack error name and the "Music закрыта" text, the same as AddCue, TogglePlayback and LoopSquare. With no player I also expect VocalActive to read false.

PinMode is the part I most want a test on. setPinMode does not store the number directly. It maps 0 to unpin, ignores values other than Pinned and Linked, and otherwise steps cyclePinMode at most twice until the mode matches. When the window refuses the link, the cycle falls back to 1, so the loop ends on Pinned once its two steps are used. Without a player there is nothing to link to. Setting 2 should therefore read back as 1, and setting 0 should read back as 0. This assumes Unpinned, Pinned and Linked are 0, 1 and 2, which the header comment's "stays at 1" and the test values suggest. I'll check that against PinControl. I'll pass the mode as a plain int so it marshals as the property's type.

The Set call must still succeed when the link is refused, which setProperty's reply assertion checks. The refusal shows up only in the value read back, not as a D-Bus error. IntrospectionMatchesTheInterfaceFile probably also needs the interface XML updated for the new members. That lives outside this test file.